When a character is rerolled or changed, the main window updates the spoken names of the ability score labels and of the class list, but screen reader users are not reliably told that anything changed. Every render also renames these widgets even when nothing differs. Changed names should be read out, and unchanged ones should stay quiet, as in the other generator dialogs.

Right now `RenderScoreLabels` sets each score label's accessible name to the name plus its spoken value (for example "Str 18"), and `Render` sets `classList_`'s name from the spoken class sentence. Both call `setAccessibleName` directly on every render, whether or not the text has changed. A plain rename probably does not reach the screen reader as news, and the repeated renames could be noisy.

The advanced roll, roll-for and modify dialogs are moving to the shared helper in `ui/announcements.h`. The advanced roll dialog notes that a widget is renamed only when its name changes, and that each renaming is announced. I will use the same call here rather than hand-rolling a compare-and-notify in this file, so every window behaves the same. The text passed in stays exactly as now, including the `trimmed()` on the joined name and value.

A test should render twice with the same state and expect no second announcement. Changing one score should produce a single announcement, for that label only.